The analysis benchmarks time the plain read, statistics, maps, pauses and slot extents of a large demo log, each against a target. The new difference map, which compares a log with a reference log, has no benchmark at all. So nothing tells us whether comparing two logs costs about what making their two maps costs, or far more. I want it timed in the same benchmark program against the two maps made one after the other. The reference should be a realistic second log from another drive with a different slot order. The target is at most 2x.

The benchmark file builds one large demo log through Log() and times a set of analyses on it. Measure handles the simple cases. Some benchmarks also keep their own best times and report a ratio against a baseline from the same run, such as the statistics with a computed item and filter set against the plain statistics ("x plain"). The header comment lists each benchmark with its target. The difference map from MapComparison is missing from that list. The command-line tool now uses it for --compare with --map, so its cost matters.

A comparison needs a second log, so I'll add a ReferenceLog() shaped like Log(): a static temp folder and a static LogFile, opened once. Comparing a log with itself would flatter the code. The reference should have as many records, kRecords, and come from another drive. It gets its own start date through DateTime::FromCivil(2026, 12, 6, 9) and its items in another slot order. Reversing DefaultDemoSlots() is the simplest way to get that order, and it makes the comparison match items by code rather than by slot position. WriteDemoLog accepts a slots argument, as the tool test uses it. I'll pass 12, nullptr and 100 for the remaining parameters. I still need to check what those positions mean in WriteDemoLog's signature before settling on them.

The baseline is the work the comparison has to do anyway: the log's map with DefaultMapRequest, and the reference's map with the request MapComparison::ReferenceRequest derives from it, the outlines of both logs and the reference range {1, kRecords}. I'll build both outlines and both requests once, outside the loop, so that setup does not skew either time. Each iteration times the two LogMap::Compute calls one after the other, then MapComparison::Compute over both logs. Timing both in the same iteration keeps the page cache and CPU state comparable. I keep the minimum of each, the same best-time approach as the other ratio benchmarks.

The comparison result has to be consumed, or it could be cheaper than real use. I'll call LargestDifference(MapStatistic::Max, 3) and DifferenceText on the same inputs, and pass both to DoNotOptimize. DifferenceText is part of what a user pays for with --compare, so timing it is fair and not padding. If either map or the comparison fails, SkipWithError reports it rather than publishing a misleading ratio. One edge case is mapsBest dividing into comparisonBest. The maps always run before a skip can happen, so mapsBest is replaced by a measured time on the first iteration. The ratio also starts from the 1e9 sentinels only if no iteration runs, and with Iterations(10) at least one always does.

The counters follow the pattern already in place: "best ms" for the comparison, "two maps ms" for the baseline and "x two maps" for their ratio. Registration matches BM_Map: milliseconds, ten iterations, real time. The maps read in two threads, so wall-clock time is the honest measure. I'll place it right after BM_Map so related results sit together. The includes need analysis/MapComparison.h, and the header comment gains a sentence naming the benchmark's target of at most 2x.

What this pins down is cost, not correctness. The tool tests already check the output against the comparison classes. The number to watch is "x two maps" staying at or below 2. A value well above that would suggest the comparison repeats work beyond the two maps, such as reading a log twice or rescanning extents.